When a JSON file is too large to fit in memory, the provider's load should reliably report out-of-memory to the caller so the user is told. Today that decision hinges on the wording of an error message, which is fragile. Silent failure for missing, unreadable or empty files should stay.

TKJSONProvider::LoadFromFile calls LoadStringFromFile and, when it gets back no text or empty text, returns false, except when the error string starts with "Not enough memory", in which case it throws TKException. Matching on the message text couples the provider to one phrasing in the loader. Rewording that message would quietly turn an out-of-memory failure into the same silent "no" as a missing file. I'd rather have the loader say what happened as a value. So LoadStringFromFile takes an optional result out-parameter. It defaults to refused, is set to out-of-memory in the bad_alloc path and to loaded at the end. The provider checks that value and still throws the error text so the user sees the message.

Callers that pass no result keep working. Other callers of LoadStringFromFile probably deserve a look for similar string checks. A test should make a sparse file larger than memory and expect LoadFromFile to throw. It should also check that the view records no "not valid JSON" error, that the provider isn't left busy, and that a later load succeeds. It should skip when overcommit_memory is 1, because the allocation would not fail there.